FileHandler's header declares a private helper that saves a copy of each received message into the "Queue" folder. Only ProcessXMLMessage uses it, yet it sits in the class declaration. Any change to how that copy is written touches the header and rebuilds everything that includes it. I want this helper to live only in the implementation file and be gone from the class interface. Nothing visible may change: the same file name form, the same folder, the same refusal of unsuitable client ids, and failures must still be silent and leave the answer alone.

Today FileHandler::KeepReceivedMessage is a private member. ProcessXMLMessage calls it when m_storeDataMessages is set. It checks the client id with CheckPathId and quietly returns if the id is refused. It creates m_dataPath plus "Queue/" and names the file from pelm::now() formatted as "yyyy-mm-dd-hh-nn-ss ", an upper-cased braced GUID, and the client id in square brackets with every ":" turned into "_", ending in ".pelmxml". Then it calls SaveToFile, and a catch-all swallows any exception. Apart from reading m_dataPath and calling CheckPathId, it needs nothing private, so keeping it in the header adds no value.

I will turn it into a free function next to storeDay and printableId, keepReceivedCopy, which takes the FileHandler by reference along with the client id and message. It asks the handler for CheckPathId and DataPath() instead of touching members. I prefer this to a static member because a static member would still need a header declaration, which is exactly what I want to avoid. Two things still need a look. First, CheckPathId must be reachable from a non-member function, since a private member would not compile there. Second, DataPath() must be a plain accessor that returns the same string as m_dataPath, including the trailing separator. It must not be the protected routine that reads File/Path from the settings again, because that would add a settings read on every received message. The body otherwise moves over unchanged, including the format string, the refusal path, the mkpath failure return and the catch-all. The header loses the declaration and its comment.

A test should pin down three cases. With storing enabled and a client id containing colons, exactly one file appears under the data path's "Queue/" with the bracketed id using underscores. With a client id that CheckPathId refuses, no file is written and ProcessXMLMessage's result and error text are the same as with storing off. With storing disabled, nothing is written.